When vmkzip extracts entries stored with Unix permissions, the user has no say over whether the set-user-id, set-group-id and sticky bits are kept. The extract help is also silent on what permissions files end up with, and on how link entries are treated. The wanted outcome has two parts. First, those special bits are dropped unless the user passes an explicit `--keep-setuid`. Second, the help says that stored permissions are restored, that other entries get read and write for everyone less the umask, and that a link entry is made only when its target stays inside the target folder. This matters because archives from other machines can carry those bits, and users need to know what extraction does to the files it writes.

Today `parseExtract` fills an `ExtractCommandOptions` holding the extraction options, the password settings and `json`. `extract` passes the base folder, options and file specs to `zip` and then runs `Extract` inside the session. None of these fields or calls carries any choice about special permission bits.

The add side is gaining `--symlinks`, so archives with link entries become routine. Extraction therefore needs to state its link and permission behaviour, and to give users a switch for the special bits.

I'll add a `keepSetId` boolean to the options struct, defaulting to false. It gets set by a `--keep-setuid` flag in the same `scan.flag` chain as `--update` and `--freshen`. `extract` hands it to the archive object through a setter, `SetExtrKeepSetId`, next to `SetExtrOptions`.

An alternative would be a new member of `ExtrOptsEnum`, included like the other flags. But the add command takes the parallel link switch through its own setter, `SetAddStoreLinks`, rather than through `AddOptsEnum`. A plain boolean and setter keeps the two sides alike. It also leaves the enum set, which other callers probably share, untouched.

The setter, and the actual masking of the bits in the extraction code, still need writing or checking in the archive layer. So do the umask fallback for entries without Unix permissions and the refusal of links whose target leaves the target folder. The new help text promises all three behaviours, so the code must match what it says.

Tests should pin down several things. A parse without the flag leaves `keepSetId` false, and with it the value is true. An entry carrying setuid, setgid or sticky bits loses them by default and keeps them with `--keep-setuid`. An entry without Unix permissions gets read and write for everyone less the umask. A link entry pointing outside the target folder is not created.